The GIF-to-SWF option panel is laid out for English only. In longer translations, German in particular, captions such as "In anderem Ordner speichern:" and "Anhalten nach Durchläufen:" don't fit beside their check boxes and get cut off. The same happens to the preloader color labels, the clickTAG check box, the wider radio button and check box texts, and the Browse/Open buttons. The panel should lay out cleanly in every shipped language, with every caption and button label fully readable. It should stay consistent with the SWF-to-GIF panel, which is widening to match.

Today the GIF options are placed on a grid that assumes English text. EditColumn sits at 170. Captions get CaptionWidth, which is EditColumn minus 12, and the edits start at EditColumn. The browse buttons sit at ButtonColumn 334 with a hard-coded width of 56. That matched a group box 400 px wide. The caption column was sized for "Save to another folder:" and "Stop After Loop Times:". German strings are much longer, so they clip. The columns are fixed pixel positions, so nothing reflows.

The cause is that the English sizes are used in every language. I could size controls to their text at runtime, but the rest of this layout is absolute pixel placement on a row grid. The sibling SWF panel and the main form also place things at fixed coordinates. So I keep the grid and size the columns for the longest caption across all languages. The group box is becoming 520 px wide on the main form. Inside that, EditColumn moves to 240, which leaves room for the German captions beside their check boxes. ButtonColumn moves to 432, and buttons get a shared ButtonWidth of 80 so that 432 + 80 ends at the group's right edge (520 minus the 8 px margin). A named constant also replaces the three repeated 56s, so the width can't drift between buttons. I'll update the comment at the top to name the 520 px group and the German captions that drive the width.

The derived sizes follow without extra work. Caption widths use CaptionWidth, and the sound and output-folder edits are ButtonColumn − EditColumn − 4 wide. Both recompute from the new constants. A few controls still have literal widths and need raising by hand. The clickTAG check box sits after the 100 px target combo, at EditColumn + 110, and goes to 160 wide. It then ends at 510, inside the group. The preloader color row has its own small layout. LblPlColor widens to 80 and ColorPl moves to 90 so they don't overlap. LblPlBgColor widens to 148 and ColorPlBg moves to EditColumn + 150, which ends at 450. RdoGifSameFolder and ChkCreateHtmlFile run past the caption column because nothing sits beside them in that span, so they go from 200 to 280. ChkCreateHtmlFile shares row 12 with BtnOpenFolder at 432. At 8 + 280 = 288 it stays clear of the button.

Some edges need checking. The preloader combo and movie URL edit stay 220 wide from EditColumn, so they end at 460, inside the 512 usable width. The spin and loop edits at 50–70 px are fine. The up-down controls attach to their edits, so they should move along with them. I also need to confirm the longest German strings really fit in 228 px at the form's font. That is probably close, so I'll check rather than assume.

Outside this file, the main form has to widen GbxGif and GbxSWF to 520. The convert buttons and the mode-help label then shift right from 416 to 536 so they clear the wider group. The SWF option controls get the same treatment with their own longer caption, "Höchstzahl zu konvertierender Bilder:", so their EditColumn goes to 290. The shared ButtonColumn 432 and ButtonWidth 80 keep both panels aligned. The result form's label change is separate.

A test should build the option controls in a 520 px parent and check four things. Every child's right edge stays within the group. No two controls on the same row overlap, especially the color row and the row 12 check box beside its button. The buttons end exactly at the right edge. Ideally, for each language, the measured caption text width fits the width its control is given.